Listing a large quarantine costs too much. Every list copies the whole cached index, which can run to tens of megabytes for a hundred thousand entries, even when the caller only turns it into JSON text. Listing should be able to read the cached entries where they sit, under the cache's lock, without copying them first.

Today `Store::Cache::copy_if_holds` takes the lock, checks that the cache still matches the index file's stat (device, inode, size, mtime, ctime), and then copies `entries_` into the caller's vector. `take_if_holds` repeats the same long check. `Store::list` goes through the copy, so producing the JSON text means copying every entry and then serializing it. I am replacing the copy with a templated `use_if_holds` that runs a callable on a const view of the entries while still holding the lock, and reports whether the cache held. The shared check moves into a private `holds` that both methods call.

The callable runs under `mutex_`, so it must not call back into this cache or `take_if_holds` will deadlock. Plain copying and serializing are fine. `list` still returns a copy, and a new `list_text` serializes in place. Tests should cover a hit, a miss after the file changes, and a missing index.